The controller link can only talk to a local serial terminal: the link owns a serial port object directly and simply fails when that device cannot be opened. The link should be able to work through another kind of port, such as one reached over the network, chosen from the configured device path, without the dialogue, rate search or loader code needing to know which kind it has. When opening fails, a port that knows the reason (for example a network port) should pass it up to the caller so the user sees why, not just "nicht ansprechbar".

Today `TVexaComm` holds a `TSerialPort` by value, built from the read and write time-outs. `Create` calls `Open(config.DevicePath)` on it and returns nothing on failure. Every other use goes through that member: the search, the dialogue reads and writes, the loader transfer and `Interrupt` in the destructor. The link is therefore tied to a local terminal. On failure the caller can only say that the port is not reachable. For a local device the caller can look at the device itself, but for a port somewhere else that reason is lost.

I want a common port interface that `TSerialPort` derives from, with `TVexaComm` owning a `std::unique_ptr` to it. The port is made from the device path together with the two time-outs, so the path decides which kind of port the link gets. `TSerialPort` already has exactly the surface the link uses: `Open`, the three rate getters, `SetRate`, `SetHandshake`, `SetWaitMode`, `SetHangUpEndsWait`, both `Read` overloads, `Write`, `ReadFailed`, `Reopen` and `Interrupt`. Each of these becomes an override, and the destructor becomes an override as well. The behavioural comments on wait mode, hang-up and interrupt describe the contract and not the termios details, so they belong in the interface header. The serial header keeps only what is specific to it.

I could branch inside `TSerialPort` on the path instead, but that class is all termios, exclusive locking and pseudo-terminal handling. A second transport mixed into it would tangle both. `ReleasePortsForExit` stays a serial-only free function, because it concerns local exclusive holds.

For the reason, the interface gets a `Problem()` accessor. `TSerialPort` returns a constant empty string and documents that its caller inspects the device instead. `Create` gains an optional `std::string*` out-parameter, defaulting to null so existing callers and tests still compile. It fills that parameter from `Problem()` only when `Open` fails. If `StartWorker` fails afterwards, the problem stays untouched. That is acceptable, since that failure is not the port's. `TCtlLink::Open` passes a `QString*` through and converts with `fromStdString`. Whoever builds the "nicht ansprechbar" message still needs a look, so that a non-empty reason is shown and an empty one keeps today's wording. All `m_Port.` uses in the dialogue and loader code become `m_Port->`. The includes switch from the serial header to the port header.

Tests should pin down the following. A local path that cannot be opened still yields no link and leaves the problem string empty. Passing no problem pointer does not crash. A successful open computes the rate range from the port's minimum and maximum as before. Where the tests can supply a port whose `Open` fails with a message, that text should reach the caller unchanged. The destructor's `Interrupt` through the pointer should still end a blocked read so the worker joins.